A search or batch that switches between several material records keeps rebuilding the allowable bending stress table. Only the most recently used record's table is remembered per thread, so asking for record A, then B, then A again rebuilds A every time. Runs over mixed materials should reuse each record's table. Edits to a record must still be picked up.

Today AllowableBendingStress keeps a single thread_local entry. It holds the last record's bytes and its BendingTable, and rebuilds whenever the record asked for differs from that copy. When a batch interleaves records, every switch defeats the cache. Because record numbers are bounded by kMaterialRecords, I can keep one slot per record and index it by recordNo. This is simpler than a small list with a cap, like the one I'm giving WireDensity. I do the indexing only after RecordOrNull has accepted the number. That probably keeps recordNo in range, but I still need to check that RecordOrNull's bounds match kMaterialRecords. A full array of BendingTable slots may be large, so I allocate it on the heap through a thread_local unique_ptr on first use rather than putting it in thread storage.

Each slot keeps its own valid flag and memcmp against a copy of the record, so editing one record invalidates only that record's table. Tests should alternate between two records and get the same values as a fresh build. They should also edit one record between calls and see its new value while the other record is unaffected.